The loop in the OpFourier ConstantAndCosine test, which checks that every bin other than 4 and N − 4 is near zero, puts a gtest assertion under a brace-less `if` inside a brace-less `for`. This form can trip dangling-else or brace-style warnings. The test should say the same thing in an unambiguous, warning-free form.

The test feeds a constant-plus-cosine signal through the Fourier operator. It expects the modulus in `M.Results[0].Y` to be N/2 at bins 4 and N − 4 and within 1e-10 of zero everywhere else. That last check is a `for` over k whose body is a one-line `if (k != 4 && k != N - 4) EXPECT_NEAR(...) << k;`. EXPECT_NEAR expands to a macro that holds its own if/else. Nesting it under an unbraced `if` is the case where compilers warn about an ambiguous else, or where a braces-around-statements style check complains. Whether the build sets that off probably still needs a look, but braces remove the question either way.

I will put braces around both the loop body and the `if` body. Rewriting the loop to skip the two peak bins some other way would alter a test that is already correct, so I won't. Nothing else in the file needs to change. The two peak assertions, the tolerance, and the `<< k` diagnostic that names the failing bin all stay as they are. What the test checks is unchanged, so it needs no new coverage, only a clean compile.